Pausing and resuming the collision checks while a colliding element is pulled free are free functions in the plan-drop helpers. They write straight into the scene's collision flag, around the controller. That flag is session state and belongs to the controller, next to the collision control setting. The plan widget should ask the controller for the pause and resume like any other session setting.

Today PauseCollisionChecksIfColliding and ResumeCollisionChecksWhenFree take a Design and an element number. They look up the placed element and flip scene.collisionChecksActive. Pause turns the flag off only when collisionControl is on, checks are active and the element collides with others. Resume turns it back on only when control is on, checks are off and the element no longer collides. The plan widget calls them on left and right press and on every mouse move while an element is held, passing design_ directly. This puts session state mutation outside DesignController, which already owns SetCollisionControl. That makes the ownership of the flag unclear.

I'll move both into DesignController as members taking only the number, beside SetCollisionControl. I'll keep their comment, which says the user's collision control stays as set, and keep their conditions exactly. I'll drop the declarations and the header mention here and update PlanWidget's three call sites. A test should check that pressing a colliding element with control on clears the flag and that a move to a free spot restores it. It should also check that with control off nothing changes.